Re-arming the call watchdog for every row always wakes its background thread, even when the thread is already waiting for an earlier time. Per-row work then pays for two extra context switches. The watchdog should be woken only when a new deadline is sooner than the one it is waiting for, while still firing on time.

Today `Arm` sets `deadline_` and `armed_` under the mutex, then calls `changed_.notify_all()` unconditionally. `Run` wakes with `no_timeout`, loops, and calls `wait_until` again with the new deadline. When rows come quickly, each new deadline is usually later than the pending one, so the wake does nothing useful. I plan to have the thread record the time it is waiting for in `waitingUntil_`: `max()` while nothing is armed, otherwise the deadline. `Arm` then notifies only if the new deadline is earlier. If the deadline is later, the thread wakes at the old time, sees `now < deadline_`, and waits again. I pass a local copy to `wait_until` because the function takes its time point by reference and `Arm` can change `deadline_` while the lock is released. The wait has to stay tied to the value I recorded.

Edge cases: a fresh or disarmed thread has `max()`, so any arm wakes it. Spurious wakeups just loop and set the value again. `Disarm` and shutdown still need a check that they wake the thread on their own. Tests should pin down three things: a later re-arm still fires at its own deadline, an earlier re-arm fires early, and re-arming after a disarm still wakes the thread.